LaunchDetached reports success even when the program it was asked to start never runs. It returns true whenever the launch sequence gets underway, so a misspelled command, a missing binary or a file without execute permission all look like successful launches to the caller. Callers therefore can't tell the user that nothing happened, and they can't fall back to another option. LaunchDetached should return false when the program cannot be started. It should still return true once the program is really running, and the program should stay detached and be reaped by init or a subreaper as it is today.

Today LaunchDetached forks an intermediate that calls setsid, forks again and exits at once, 0 on a successful fork and kCannotStart otherwise. The grandchild redirects its streams to the null device, closes every descriptor from kFirstOtherDescriptor onward, resets the signal mask and SIGPIPE, and calls execvp. When execvp fails, the grandchild exits with kCannotStart, but its parent is gone by then, so nobody sees that status. The outer waitpid reaps the intermediate and LaunchDetached returns true without looking at the status. Even a failed second fork gets lost this way.

I want the intermediate to wait until the exec outcome is known and nothing longer, so that the program is still orphaned straight after it starts. The usual way is a close-on-exec pipe. The intermediate creates it with pipe2 and O_CLOEXEC before forking. The grandchild keeps the write end: a successful exec closes it, and a failed exec writes errno into it. The intermediate reads from the pipe, retrying on EINTR. EOF means the exec succeeded; any data means it failed. Having the intermediate itself waitpid the grandchild is not an option, because that would block until the program exits. One catch is that PrepareStreams closes everything from kFirstOtherDescriptor, so it has to take the write end and move it there with dup3 and O_CLOEXEC. It skips the dup3 when the descriptor already sits at that number, since dup3 rejects equal descriptors. It then closes only from kFirstOtherDescriptor + 1. After the exec attempt the grandchild writes to kFirstOtherDescriptor, not to the original number. Everything here has to stay async-signal-safe.

The intermediate then exits with kCannotStart if the fork failed or the read returned data. LaunchDetached returns true only on WIFEXITED with a zero status. Tests should check that a nonexistent program returns false and that a real program like true returns true. They should also check that a long-running program doesn't make LaunchDetached block and that it inherits no stray descriptors.